When a datagram arrives from an address that reaches a whole subnet, such as a broadcast or network address, we currently answer it, list it as a member and reply to it. Every such reply goes to every host on that subnet. A message's packet number is also echoed back in receipts and read notices with no length check. A very long one makes us send that large field out again. Messages from such sources should still be shown. We should not answer them, list them or reply to them, and a packet number too long to echo should make the message malformed.

Right now the dispatcher classifies a datagram and acts on it no matter where it came from. An Entry calls Entry(d). An Answer adds a member when chkMember finds none. GetPubKey calls AnswerPubKey(d). If the sender address is something like 10.0.7.255, each of those sends a packet or stores a row that later sends to the whole subnet. For Message and SealedMessage, the text between d.c[1] and d.c[2] is handed straight to the handler, and the handler echoes it in ReqReceipt and ReqReadNotice.

I'll compute one IsAnswerable check from program_ and d.senderAddress at the top of Dispatch. It gates Entry, the NewMember call under Answer, and AnswerPubKey. Exit still removes a row, because removing sends nothing. Messages still reach the handler, so the user sees them. The frmMain side has to apply the same test before the receipts, the member add, the read notice and the reply menu, and the popup slots need it too. I'll keep that test in one shared header rather than a check inline here.

For the packet number, I cut it to kMaxPacketNoBytes in code page 932 with CutToBytes. If the cut string is shorter than the original, I throw Failure(InvalidArgument). Counting bytes rather than characters matters because full-width digits take two bytes each. Tests should cover broadcast senders across the 1, 3, 114 and 20 commands: no replies, no rows, no broadcast-list entries, and the message still delivered. They should also cover the exact byte boundary, and show that an entry's long number is not rejected.